Cloning a double array into a single-precision array currently does a plain cast, which is undefined behaviour for values beyond the float range. Such values should instead convert the way IEEE arithmetic rounds them. Within half a unit past the largest float they should give the largest float, and further out they should give infinity, keeping the sign.

In ConvertCell, the int32 branch already clamps NaN and out-of-range values, but every other pair falls through to static_cast<To>(v). For double to float, a finite double whose magnitude exceeds numeric_limits<float>::max() makes that cast undefined. The existing test expects 1e300 to become infinity, but nothing guarantees that, and values just past the float maximum should round down to it rather than overflow. I'll add a constexpr branch for double to float. For a finite value above the float maximum, it picks the largest float if the magnitude is below 2^128 − 2^103 and infinity otherwise, then applies the sign. The threshold 2^128 − 2^103 is exactly the float maximum plus half an ulp, where round-to-nearest-even overflows. NaN, infinities and in-range values still go through the plain cast, which is well defined for them.

The test should check one value slightly past the maximum (max + 2^102), one large negative value such as −1e300, and −max exactly. I'll run these through CloneAndReverseArray so the reversing path is covered too. The expected results are ±max and −infinity, with the sign preserved in each case.